When a disk is removed from the simulated host while one of its volumes is mounted, its mounts stay behind. The dead mount keeps its mount point, so the next disk that gets the same BSD name cannot mount, because its volume looks "mounted elsewhere". A vanished disk should take its mounts with it, including anything stacked on top of them, such as an overlay. Any mount point the arbitration created should be removed, and the unmount should be logged. A disk added afterwards should then mount normally at the same place.

Right now `DiskArbitration::Gone` posts a job that takes `m_mutex` and erases each vanished medium from `m_disks`. It sends no callbacks and leaves the mounts alone, which its own comment states as intended. That is the cause. The kernel still lists mounts of `/dev/diskN`, and the mount point directory remains. Because BSD names are reused, a new disk2 with a volume called Backup finds /Volumes/Backup taken. A real kernel force-unmounts a device that has gone, and the simulation should do the same.

Under the lock I look up each medium in `m_disks`. If `madeMountPoint` is set I remember its `mountPoint`, then I erase the entry. With the lock released I force off the mounts of each "/dev/" + bsdName. Last, I `rmdir` the remembered mount points under `m_host.Root()`. I only remove directories that arbitration made itself, and removal has to come after the unmount. For the forcing I ask the kernel's `MountsOfDevice` and walk the list in reverse. I skip `TChangerFS` mounts because a changer volume outlives its media object. At each mount point I repeatedly unmount the top mount with `kMntForce` until the one belonging to the device is gone. This peels an overlay like TCOverlayFS first. The loop is capped at 8 layers so a strange stack cannot spin forever. An unmount error is logged and stops that mount point. Success is logged as "unmounted X: /dev/diskN has gone".

The test should cover the full sequence. Add an hfs disk and let it mount at /Volumes/Backup. Stack a TCOverlayFS mount on it, then remove the disk. The test then expects nothing at /Volumes/Backup, no mounts of /dev/disk2, the directory gone, and the log line present. Finally, a new disk of the same name must mount at /Volumes/Backup again.